The grep-style tool needs to print Shift-JIS lines as UTF-8. Today the only route is to decode to UTF-16 and then encode again. That costs time and memory on large dictionary files, so a direct Shift-JIS to UTF-8 conversion is wanted. The conversion tables should also come from iconv at build time, not be filled in lazily at run time. Whatever the route, every code must still come out byte for byte as iconv gives it, and the same from any thread.

The existing test walks every double-byte pair, lead bytes descending from 0xFF to 0x81. It decodes each pair and checks the UTF-16 unit against what iconv gives for that pair alone. It then checks each single byte that is not a DBCS lead byte against iconv's CP932 result, with U+FFFD where iconv fails or gives more than one unit. Its comment describes tables filled a row at a time on first use, where the order rows are met in and the thread could matter. With the tables generated from iconv at build time that concern goes away, so the comment should speak of build-time tables and of the direct UTF-8 path.

The new output code fills its buffer straight from a Shift-JIS to UTF-8 conversion. That route skips the UTF-16 step, so nothing currently ties its output to the decoder. The cheapest oracle is the decoder itself: for each pair, converting straight to UTF-8 must equal the UTF-16 unit encoded to UTF-8. I add that assertion inside the existing pair loop, so every pair is covered at no extra walk.

Single bytes need more care. The direct path probably copies ASCII eight bytes at a time, and one byte never reaches that branch. So for each single byte I convert a run of eleven copies. That covers one eight-byte block plus a three-byte tail, and the result must equal eleven copies of the decoded unit in UTF-8. The run also exercises the non-ASCII single bytes and the replacement-character case repeated, not just once. The tool's output presumably relies on a buffer-writing overload, while the test uses a string-returning one; that the two agree still needs a look.